When a capture is stopped, the app warns that StopCapture went unanswered whenever no recognised reply comes back. The device is not required to answer StopCapture, so this warning is a false alarm on every normal stop. Stopping should finish quietly, with no such report.

Today DevStop sends StopCapture through m_control.Exchange, but only while the control channel is held. It then checks the result with HasReplyTo and keeps an acknowledged flag. After resetting the monitors and disabling actionStop, it calls ReportUnanswered("StopCapture") if no reply was recognised. The device owes no reply to this command, so silence is the normal case and the report fires on ordinary stops. The existing comment already says the capture is stopped locally either way.

The fix is to keep the send, discard whatever Exchange returns, and drop both the flag and the report. I still want Exchange rather than a plain send, so any bytes the device does return are read and thrown away instead of being left on the channel. Other callers of HasReplyTo and ReportUnanswered probably stay as they are. A test should stop a capture against a silent device and check that nothing is reported and that Stop is disabled and unchecked. A second test should cover a stop while the channel is not held, where nothing is sent.